The single-member expiry reminder builds its mailto link with its own hard-coded subject ("Rinnovo tessera") and its own Italian body. The renewal list is about to send the same reminders in batches over SMTP. Both paths should send the same wording, so a member gets one consistent message and a later change to the text is made in one place only.

Today TestoAvvisoScadenza puts the reminder together inline. It concatenates "Gentilissimo Sig. " with the member's name, the card number, the issue date and the expiry date, then the fixed request to come in and renew. It adds the fixed subject "Rinnovo tessera" and wraps the lot as mailto:, ?subject= and &body=. The new batch sender in the renewal list includes registry/Messaggio.h and needs the same subject and body. Copying the strings would let the two drift apart, so I'm moving the wording into Posta::CorpoAvviso(tesserato, numTessera, dataRil, dataScade) and Posta::OggettoAvviso() in Messaggio.h. This function then calls both helpers and keeps only the mailto assembly. Its signature stays the same, so AvvisoScadenza and its callers don't change.

CorpoAvviso has to return exactly the old sentence, with the same commas and spacing, so the single-member link doesn't change. The mailto string still isn't percent-encoded, and that is how it behaved before. A test should check that the link is unchanged for a sample member, and that a message from the SMTP path carries the same subject and body text.